The correlation meter's code and tests carry leftovers: unused constants, a hard-coded window type number, and tests that probably duplicate coverage elsewhere. Tidy this up so that only meaningful, maintained checks and definitions remain. The meter's behaviour should stay the same.

The end-to-end test SwitchedOffMeterTakesNoValues feeds twenty blocks and records the control's position. It then sends the raw command number 32772 to the view and checks that the driver is closed, refuses a further block, and leaves the position unchanged. It hard-codes a number that already exists as ID_METER_ONOFF. Its claims probably overlap with view-level tests of the on/off command. I want to delete it rather than rewrite it with the named constant, but I still need to confirm that closing the driver on switch-off is checked somewhere else.

The same cleanup reaches other files. The CorSums test for opposite full-scale input goes. The unused kGreen and kRed go, and so does ID_COR_LAST. CCorView::kType should take the shared kTypeCorrelation from the workspace header instead of 131. I should check that this constant has that value, so stored workspaces still resolve. Afterwards the remaining tests should still build and pass.